When the key store's places section has been filled by a script or is damaged and lists thousands of entries, the browser builds a panel row for each one, and every browser is slow to start. Such a list should be refused and left untouched in the store. The panel should say why, and where to trim it, so that a damaged store cannot hold up opening a dialog.

Today readPlaces walks Folder1, Folder2 and so on until one is missing, and returns a plain list. It has no bound, so a store with any number of entries becomes that many rows. I want a cap, kMaxPlaces of 500, and I want readPlaces to report refusal rather than return the first 500. If it returned a truncated list, the next add or rename would write those 500 back and silently drop the rest. So the return type becomes a Result carrying either the list or a TooManyPlaces giving the count, and this header needs to include platform/Result.h. Reading first checks Folder501, and only when that exists does it count on, so the count can go in the message.

The caller in UserPlaces has to handle the failure. It should show a warning row naming the count, the limit, the key and the store path. It should also refuse adds when the store was refused or the panel is full. A test should store 500, 501 and 3000 places and check three things: 500 is shown, the larger counts give a single message row, and the store is never rewritten.